When a game's detail is opened over a tab's lists while that tab's own message is showing (for example "The game lists need an internet connection."), the message stays on screen over the detail. That message is only about the tab's lists, so it should go away when a detail covers them. A message shown for any other reason should stay, so the player can still read it.

The menu already ties some messages to a tab. msgbox_show_for takes the tab it belongs to, and switching tabs carries the message along with it, while a plain msgbox_show message survives a tab switch. Opening a game detail probably does nothing to the message box today, so a tab-owned message sits on top of the detail, which it says nothing about. The fix belongs in menu_open_game_detail. If the current message is owned by a tab, it should be cleared. An ownerless message from msgbox_show must be left alone. I would not hide every message on open, because that would drop errors the player has not read yet.

What comes back when menu_close_game_detail runs still needs a look. The tab-switch path may show the message again for its owner, and closing probably should do the same, but my test does not fix that. The test pins two things. After a tab message, opening the detail leaves msgbox_type at 0 and the BUTTON_MESSAGE_BOX state at 0. After a plain msgbox_show, opening the detail keeps msgbox_text unchanged.